The reports do not all add up the same way. The query window's total is exact, but the year summary, and probably the assets window, rely on the database engine's sum of real numbers. With many large amounts, for example twenty thousand records of 99,999,999,999.99, that sum rounds, so these windows disagree with the query total and with the true figure. Every report should give exactly the same total, shown in full, however many records there are. It should also stay readable in its grid, and failing statements should still give a message and leave the window usable.

The year summary currently reads the year in one of two ways. For the system clock's year it uses the database's stored view 查询. For any other year it uses a recursive statement that runs sum(金额) over each ledger. Either way, the monthly figures come from the engine's sum of real numbers. The existing test for large totals only adds two records of 500 trillion, and that sum happens to be exact, so it never catches the rounding. Twenty thousand records of 99999999999.99 should total exactly 1,999,999,999,999,800.00. An engine that adds doubles drifts away from that.

On the summary side, the fix is to stop asking the engine for the sum. I will read each ledger's records of the year between bound first and last days, add the months up exactly in the same way the query total does, and bind the twelve months' figures back as values. A figure a single record could hold is bound as the number. A larger one is bound as its exact text, so the grid shows it in full. Keeping the stored view for the current year would leave that path rounding. It would also leave the two paths disagreeing, so both go. An amount the summing cannot read should raise a message naming it, and the window should stay usable.

That changes what the failure test has to break. The summary no longer goes through 查询, so dropping the view alone may not make it fail any more. I will also drop 投资帐 so that the summary's statement still fails and the message-and-still-usable behaviour is still exercised.

In the test, the large-sums case becomes a small table covering the old two-record case and the new twenty-thousand-record case. Each case clears 收入帐 and 负债 first. It adds the first two records through the normal path and inserts the rest with a recursive insert into the same month, using year_, so the March row carries the whole total. The long list in the query window now arrives in slices, so queryTotal has to wait until the label leaves its empty "查询结果：" state, for up to 10000 ms, instead of reading it straight away. Otherwise it would read a partial or blank total.

The test should pin down several things for both cases. The query total must be the exact figure. The assets window's plain and formatted figures must match it. The summary's March row must read "3|" plus that figure followed by zeros for expense and investment. No message may appear. The summary grid should also report no columns too narrow for what they hold, because a quadrillion-sized total with separators is wide and a clipped column would hide exactly what this change is about.